The player and plug-in code is hard to maintain. Its comments are bare "Step N" markers that tie the code to a numbered outline, not to reasons, so a reader cannot tell why things happen in the order they do. The default plug-in folder is found by reading a Linux-only /proc entry, which fails elsewhere and duplicates what the application framework already knows. Small lookups, such as asking a colour's player type, are written again in each file. The wanted outcome is unchanged behaviour, a plug-in folder found the framework's way, and comments that say why.

Today EnumeratePlayers clears PlayerList, adds the human record and the built-in engine, then looks for "ai*.so" files. It searches PluginDirectory, or if that is empty, the folder returned by ProgramDirectory. That helper reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink fails or fills the buffer, and otherwise returns the folder with its trailing slash. SetupPlayer decodes the engine name with FromShiftJis. Each stage in both functions carries a "Step N" comment. In other files, NewGame and MovesListClick each check a colour's slot type in their own way.

The /proc lookup is the main weak point. It works only where that entry exists, and when it fails it quietly hands an empty directory to FindPluginFiles. I will use QCoreApplication::applicationDirPath and pass it through QFile::encodeName so that glob and the loader get the path in the file system's 8-bit encoding, not a QString. The constructor already sets the export dialog's folder from applicationDirPath, so one source for the program folder also keeps the two consistent. One difference needs a look. applicationDirPath has no trailing separator, while ProgramDirectory ended in '/'. FindPluginFiles takes its directory by value and probably adds the separator itself, since a user-set PluginDirectory may lack one too, but I need to confirm that before relying on it. applicationDirPath also needs a QCoreApplication to exist. EnumeratePlayers is reached from NewGame, so that should hold, but it is worth checking whether anything calls it earlier.

I will not make ProgramDirectory portable by adding more platform branches. The framework already solves the problem, and a second copy of the answer only invites drift. So the helper goes, along with its readlink use.

For the name, SetupPlayer will call PlayerName on the record instead of decoding desc.name inline. That way, the failure message and the log window title name an engine the same way the rest of the form does. I still need to check that PlayerName decodes the same bytes in the same way, so that the message text stays as it is. With no FromShiftJis left in this file, the shift_jis.h include can go.

The colour lookup becomes a const TypeOf member on the form. It returns ptNone when Players has no entry for the colour, and it does not create one the way operator[] would. NewGame and MovesListClick can then share it instead of each keeping its own private copy. AppendLastMoveLine moves onto the form for the same reason. The header has to declare both, and NewGame's file loses its free-function versions. The "Step N" markers become comments that give reasons. For example, the engine's colour passes to a person before the message appears, because a move request may be handled while the box is open. Also, the log title names the engine even after a person takes over. Files that fail to load or bind are still skipped without a word, and the comment should now say so.

Tests should pin down three things. First, with PluginDirectory empty, plug-ins placed beside the executable are found and listed after the human and the built-in engine. Second, TypeOf returns ptNone for a colour with no slot and does not add one. Third, when an engine's Initialize returns null, the colour becomes ptHuman, and the message and the log title keep their text.